File names shown in messages and reports can still mislead. A name containing a line or paragraph separator or a writing-direction control breaks a line or reverses the text around it. A literal backslash can also make one name read like another's escape, for example "lit\x0a.txt". When names are listed side by side, each shown form should stand for exactly one name.

Today shownName escapes bytes that are not UTF-8 and C0/C1 control characters as \xNN, and passes every other character through, backslash included. That leaves two gaps. U+2028/U+2029 and the direction marks, embeddings, overrides and isolates reach the output unchanged, so a name can end a line early or turn its suffix around. And a name that really contains "\x0a" prints the same as one holding a line feed. For the first gap I'll escape those characters as \uNNNN in shownName itself, since every message needs it. Doubling backslashes would change how ordinary messages read, so I'll keep that to a separate unambiguousName used where names are listed together, probably report rows. Both can share one escaping routine with a flag.

The existing test should gain a row covering separators and direction controls. A second test should build every name of up to four characters from an alphabet of escaped characters and escape-forming ones, then check that no two listed forms collide and that each listed form stays printable ASCII.